The terrain can now build grids bigger than one 16-bit strip by cutting them into several strip meshes. It also no longer reads its own vertex buffers back, and its height query now includes the grid's edges. The terrain fuzzer still assumes the old design. It expects a single mesh it can read vertices from and a fixed vertex cap, and it checks heights against the old grid mapping. The fuzzer needs to exercise tiled grids and check what was actually written to the host's buffers. Without that, the new tiling and edge behaviour go untested under arbitrary input.

Today the harness decides whether a build was accepted with its own `Accepted`. That function requires at least 2 x 2 and at most `Terrain::MaxVertices` vertices. `CheckBuild` and `CheckColours` then read every vertex back through `terrain.Mesh->GetVertex`, and only do so when the device kind is `Contiguous` or `Reversed`. `Generated` checks each side of the bounds against the `GenerationBounds` side limits and generates at full size. `CheckHeight` maps world coordinates with `Width` and `Height` rather than `Width - 1` and `Height - 1`. It treats anything in (-1, side - 1) as on the grid and only checks the value range when both grid coordinates are non-negative.

Almost none of that survives the terrain's rework. `Terrain` now has `Tiles` instead of `Mesh`, and `MaxVertices` is gone. Acceptance comes from a shared grid-limits rule that `Build` itself consults. The terrain only ever writes vertices, with Append while building and Set when relighting, so there is no mesh to read back from. Reading through the terrain would also be the wrong check anyway, because the point is to verify what reached the host. So I read back from the device instead, using the tests' strict host double with the buffer kind that keeps what it is given. A shared read-back helper can reassemble the tiles into one grid. It can report whether the whole grid is held and whether every vertex agrees across the tiles that hold it. It can also report whether the strips cover each cell exactly once with one winding. I would rather use that helper than duplicate tiling knowledge inside the fuzzer.

For acceptance I use the same limits predicate the terrain uses, both when deciding what becomes `shown` and when checking generation bounds. That way the harness cannot drift from `Build`. The side-by-side range checks in `Generated` collapse into one call. `RawSideMax` stays at 300, but its meaning changes: 300 x 300 is well past one strip's 65,536 vertices, so raw grids now reach the tiled path instead of merely being refused. Generated grids can be larger than that. I clamp width and height to `RawSideMax` before calling `Generate` to keep each input fast, while still requiring the full bounds to fit. The size check after generation then compares against the clamped sizes.

`CheckHeight` follows the new `GetHeight` contract. Height is taken on the drawn triangle, the edges at ±Extent/2 are included, and the result is 0.0 off the grid. Grid coordinates therefore scale by side - 1, and on-grid means the closed interval [0, side - 1] on both axes. Every on-grid query is then range-checked against the data's min and max with a small slack. Heights are kept on the terrain's side now, so the query no longer depends on whether the device kept vertices. The `built` parameter goes, and queries are checked whenever heights are modest and coordinates finite.

Edge cases: a refused build leaves the previous terrain in place, which is why `shown` only moves on an accepted grid. Subsequent checks run against the last accepted grid even after a refused one. NaN heights must still compare as equal NaNs. Lighting now writes interior greys into every tile holding a vertex. The colour check therefore relies on the read-back agreeing across tiles, and the outer ring must keep its build colour.

The fuzzer should pin down several things. The read-back must hold the whole grid at the shown size, and the strips must report no problems. Heights must match the heightmap, and interior normals must be unit length. Interior colours must be grey after each relight. Off-grid queries must return exactly 0.0, and on-grid ones must stay within the data's range, now including the edges.